MPlug currently exposes host internals in its public interface: the Step type, a constructor that takes a node and a step path, and the hostPath() accessor. Plug-ins can build plugs from raw paths or inspect them. These should be host-only, like MObject's internals, so the public API matches Maya's.

Today MPlug publicly declares the Step struct (an attribute pointer plus a logical index, -1 for the whole attribute) and a constructor from an MObject and a vector of steps. It also has hostPath(). The host uses these everywhere: Scene::compute, ParticleShape::collectEmissions, findPlug, MSelectionList::add, the MDataBlock accessors, and resolve and computeCount. Because they are public, plug-in code can reach them too. HostAccess already does this job for MObject, which befriends it and keeps object_ private. I will use the same route for MPlug rather than add a second friend or a new mechanism. Step and the path constructor become private, and HostAccess is made a friend. HostAccess then gets a PlugStep alias, plug(node, path) and plugPath(plug).

The header that defines PlugStep and PlugPath will alias HostAccess::PlugStep. It will also gain inline plugFor and plugPath helpers, so that every caller that used MPlug(node, path) or hostPath() now goes through them. A plug-in must not be able to build a plug from a path or read its path, and a test could check that this fails to compile. The plain MPlug(node, attribute) constructor still has to work. Compute, MDataBlock lookups and computeCount should behave as before.